When FNB.TXT's last used line has no line end, a commit appends the new project and track blocks directly onto that open line. The new project's SNGSERIAL: line then does not start a line of its own and is not counted. The next import cannot derive the number after the one just committed, so numbering breaks. The fuzz target works around this by only checking numbering when the old text ended cleanly.

A commit should start the new blocks on a fresh line. Numbering should then continue after every commit, and the fuzz target's promises should say so without the exemption.

Today the fuzz target's RequireCommitted expects the new blocks at UsedLength(before), or at 0 when the first line holds "VERSIONID:". It expects the old text before that point and zeros after the blocks up to 131072 bytes. The next-number check, RequireNextNumber, runs only in three cases: the version case, an empty used part, or a used part ending in '\n'. That guard admits that the writer glues new text onto an unterminated last line. In that case the committed project's serial line is invisible to the next import.

The cause is plain concatenation. If the old text ends with something like "SONGTITLE: Old" and no line end, the block's "SNGSERIAL:" lands mid-line and is never read as a serial line. I could tell the fuzz target to expect this, which is what it does now, but that only hides a real numbering bug. The fix is for the writer to insert "\r\n" after the used part whenever the last byte there is not '\n'. The harness should then expect exactly that: the old text, then zero or two line-end bytes, then the blocks, then zeros. The line-end bytes only apply when something is kept, so the "VERSIONID:" replacement case and an empty used part add nothing.

There is one edge case. A used part ending in a lone '\r' does not end in '\n', so it also gets a full "\r\n", giving "\r\r\n". That is deliberate: checking only for '\n' keeps the rule simple and guarantees a line break the reader accepts. The harness mirrors the same test on before[kept - 1], so the two agree. With the rule in place, RequireNextNumber can run after every successful commit, and the guard around it goes away. The header comment then promises the next number after any commit.

The room check matters because the harness promises that a commit fails only when HasRoomForTracks said no. The writer's room check must therefore count the possible two extra bytes when deciding where the new text starts. Otherwise it could approve an import whose blocks no longer fit once the line end is added. Commit itself should also refuse if the start position overruns 131072, as a guard. The public comments on HasRoomForTracks and Commit need to mention the added line end.

For tests, the fuzz target now checks the line-end bytes explicitly with their own message, "an open last line is ended". It also shifts the block and zero checks to start after those bytes. Unit tests should cover three things. First, committing onto "SNGSERIAL: 07\r\nSONGTITLE: Old", expecting "\r\n" inserted before the block. Second, the lone-'\r' case. Third, the room check at a boundary where the missing line end tips the result: 130799 used fits one block and 130800 does not. Existing room cases need their used text to end with '\n' so their meaning stays the same. An import-run test should import twice onto an open-lined text and see 08 then 09, with the first data file untouched.

The harness keeps its temporary-text check and its size and beyond-131072 checks unchanged. Only the expected layout and the numbering guard move.